The UI test sources are formatted inconsistently. Some lines are too long, some are wrapped by hand in different styles, and some include and using lists are out of order. I want the test files formatted consistently, so that reviews show only real changes and not layout noise. Test behaviour must not change.

In the records end-to-end test, the wait_until call that waits for the first grid cell to hold text is written on one line, and that line is over the width the other test files now keep to. The streamed message "the seed has one of each for sh01" sits on its own continuation line. The other test files show the pattern the formatter applies. It keeps a lambda on the same line when it fits and otherwise breaks before the call so the lambda stays on one line. It sorts includes and using-declarations and joins short template headers onto one line. Here I instead open the lambda body on its own lines and attach the streamed message after the closing parenthesis.

This is whitespace only. The predicate, its condition, the ASSERT_TRUE and the message text stay exactly the same. No test needs to change. The only check is that the suite still builds and passes as before.